The agent entry point keeps its own private helper for writing text whole to standard output and standard error, including the help, version and usage messages. That duplicates the project's shared write-everything logic and can drift from it. The entry point should use the common implementation instead, while still ignoring failures on these streams, since nothing is left to report them to.

Right now this file defines a local WriteAll(fd, text). It loops over ::write, retries on EINTR, stops on any other error or a zero-byte write, and returns nothing. PrintAndExit uses it for help and version text before std::exit(0). The wrong-argument-count path uses it to print kUsageLine to standard error before std::exit(1). I want to drop the local copy and include base/write_all.h. The shared WriteAll probably takes a name for the stream as a third argument, most likely for error messages, and returns a result, maybe marked nodiscard. So each call passes "standard output" or "standard error" and casts the result to void. The comment about dropping failures moves to the call site, where the decision is made.

I still need to check that the shared helper also retries on EINTR and writes partial chunks, so behaviour stays the same. I also need to check whether unistd.h and cerrno are still needed here. A test should confirm that --help, --version and a wrong argument count still print the same text and exit with status 0 or 1.